When WriteSAM saves a site file and something already sits at the target name, it treats that entry as an old file and moves it aside as "-old". If the entry is a folder, that folder should be left where it is, not renamed, and the save should fail with a message for the user.

The contract for WriteSAM says that an existing file at the target name, either the site's .SAM file or one named after its LocalityName, is kept as the "-old" file, replacing any older one. The new content only takes the name once it has been written in full. Nothing there considers that the existing entry might be a directory. A folder named like the site file would be moved to "-old", or an older "-old" folder deleted. Then the new file would land in its place, which moves part of the user's tree behind their back.

I want WriteSAM to check the kind of the existing entry before it moves anything. If it is a directory, the function fails, returns false with a message in error, and leaves the site and its files as they were. That matches the existing failure promise, so I extend the header comment and add no new flag. The check probably belongs wherever the rename is done, likely through IoPorts, which still needs a look. It should also cover an "-old" entry that is a folder, since deleting that is just as bad. A test should create a folder at the target name and check three things: false comes back, the folder is still there untouched, and the site's SAMFile is unchanged.